The FastCGI loop's wait step reaps every ended child of the process, not just the programs it is responsible for. Any other part of the process that starts a child and waits for it can find its status already taken. The loop should only clean up after the programs started through the platform's program starter, so those still leave no zombies.

Loading libfcgi should also go through the platform's shared library wrapper instead of raw dynamic loading calls. It must still be found only through the system's search, never from the program's folder, and stay loaded while the process serves requests.

Today the loop waits on a signalfd for SIGCHLD. When it fires, ReapEndedChildren drains the descriptor and calls waitpid(-1, nullptr, WNOHANG) until nothing is left. That takes the exit status of any child, including ones another component waits for by pid, and that component then gets an error instead of the status. The program starter already keeps its own list of started pids and already has a ReapEndedPrograms that calls waitpid on each listed pid with WNOHANG and drops the ones that are done. But that function sits in an anonymous namespace, so the loop cannot call it. I'll move it out, declare it in a small started_programs header, and have the loop call it after draining the signalfd. The comment above ChildEndedDescriptor needs to say which children are reaped now. Children started elsewhere are left to whoever started them. Reaping with -1 probably also raced the starter's own list, since a pid reaped behind its back could in principle be reused.

For libfcgi, FastCgiLibrary holds a raw dlopen handle and looks up symbols with dlsym. I'd rather use DynamicLibrary, but its Load tries the program folder and ../lib before the system search, and a name like libfcgi.so.0 must come from the system only. So DynamicLibrary needs a LoadBySystemSearch(file_name) that does only the system search. Its implementation still needs writing alongside the shared loader, which now calls OpenLibrary, LibrarySymbol and CloseLibrary.

The old handle was never closed. DynamicLibrary unloads in its destructor, so once the symbols are looked up I call KeepLoaded, because the function pointers must outlive the object. I keep that call on the path where a symbol is missing too. Releasing there buys nothing, and it keeps Load simple: it returns whether all six symbols were found. The dlfcn.h and sys/wait.h includes are no longer needed in this file.

Tests should check three things. A child started outside StartProgram, still running when SIGCHLD from a started program wakes the loop, can still be waited for by its owner afterwards. Programs started through StartProgram do not remain as zombies after the loop wakes. A libfcgi placed in the program's folder is not the one loaded.